The two SatNOGS fuzz targets, one for the line forms of an export and one for the DB API JSON answer, each carry their own copy of the same scaffolding. Each has its own result struct, its own load routine that empties the store, reads the device and collects the new dump lines, the same count check that aborts on a mismatch, and the same telemetry kept across inputs and renewed now and then. The copies can drift apart, and a third target would copy them again. I want that shared part written once. Each target should keep only the checks that belong to its own form.

Right now the line-form target defines an `Outcome` with the load, the dump text, the current timestamp and the record count. Its `read` clears `telemetry.store`, resets the current timestamp to empty, calls `readSatnogsDevice` with `SatnogsForm::Lines`, and gathers the dump lines added after `first`. It aborts unless exactly `records + 2` lines were added and `load.records` matches the store. After that it runs its own bounds on each frame line. `LLVMFuzzerTestOneInput` holds a static `unique_ptr<Telemetry>` and replaces it once the dump passes 100000 lines. The JSON target has nearly the same code, differing only in the form it passes, in having no timestamp field, and in not resetting the timestamp.

I'll put that common part in one header-only namespace, `SatnogsFuzz`, under tests/fuzz. It gets the `Outcome` struct with the timestamp included, an inline `telemetry()` that owns the static state and the renewal rule, and an inline `read(device, telemetry, form)` that does the clearing, the load, the dump collection and the count check. A header suits fuzz targets that are each built on their own. It also means no new library has to be linked. I could instead hand each target a lambda or a template hook for its extra checks, but that is more machinery than two callers need. The local `read` in each target stays, calls the shared one, and then applies its own checks. In the line target those are the frame-line length bound of 375 and the note about times. In the JSON target it is the rule for refused files.

One thing to watch is that the shared `read` always resets the current timestamp. The JSON target never did that before. Its comparisons use the dump, the error and the kept count, not the timestamp, so this should probably change nothing it checks. Still, I want to confirm that emptying the timestamp before each JSON load does not change what the JSON reader writes to the dump. Also, the line target's own loop has to start from the `first` it captures before calling the shared `read`, so that it skips the two count lines as before. The `<memory>` include moves into the header.

No behaviour of the line target should change. The whole-buffer load and the trickled load must still produce the same dump, timestamp, lines, kept and withoutFrame counts. Running the existing corpora through both targets after the move should hit no aborts, though that alone does not show that the refactor kept the checks intact.